When the aircraft loads into its initial state, the user's flight-recording preference is never picked up, and no checklist content is loaded. As a result, recording does not follow the saved option and checklists are missing or empty. Both should be ready as soon as the aircraft initializes.

apply_initial_state is where startup configuration happens today. It writes the cockpit switches, clears state.simlink.allObjectsShown, sets VOR1 course to 360, cycles the panel windows, and then reads the electric start setting. Nothing in it touches the recorder or checklist modules, so the recording option stays at its default and checklists start empty. The fix that fits the existing pattern is to call read_recording_option and load_checklists from this function, including their headers, the same way read_electric_start_setting is already handled. That keeps all load-time configuration in one place and avoids lazy loading on first use.

Call order matters. I read the recording option early, right after the switch writes and the allObjectsShown reset, so it is set before anything later in startup could begin recording. Checklists load after cycle_panel_windows because they probably display in panel windows. I still need to confirm that both functions exist with these names and are safe to call before the electric start setting is read. A test should check that after initialization the recording option matches the saved setting and the checklists are populated.